Raising a large number to a big power allocates fresh storage for the final, largest product, even though a value already in hand has room reserved for that growth. This pushes up peak memory in power_with_marks. The results and the progress marks must not change.

Today power_with_marks does binary exponentiation. It squares base on every pass but the last and multiplies power by base whenever the low bit of counter is odd. On the last odd bit, counter equals one, and the product is the largest of the run. It lands in power, whose storage was sized for earlier, smaller products, so it probably needs a fresh allocation. base, by contrast, comes from repeated squaring, and its cells were reserved with headroom by make_room. Multiplication commutes, and base is never used after that step, because counter then becomes zero and the loop breaks. So I can compute base.multiply(power) and move base into power. Doing this on every odd bit would be wrong, since base is still squared afterwards.

For the final product to fit in base's reserve, the headroom needs to cover more than one squaring. So make_room's factor rises from 2 to 4, capped by kMaxHeadroomCells. When exponent is 1, base is a plain copy with no headroom. It may reallocate then, but the answer stays correct. Tests should check results for exponents 0, 1, powers of two and odd values, and that the mark count is unchanged.